The foundation sources cannot be built as a single combined translation unit (a unity or jumbo build). Several files define their own identical file-local helpers, such as a character-is-digit check, and use generic file-local names, such as a `State` struct. Once the files are merged, these collide and fail to compile. The deployment-settings file is one of them. We want these sources to build cleanly when combined, with no change in behaviour, so that faster unity builds become possible. A side benefit is that the small helpers live in one place instead of being copied around.

Today this file keeps its settings cache in a `State` struct inside an unnamed namespace. The struct holds a mutex, the once-read plist dictionary and the test overrides. The file reaches it through a `state()` accessor that also registers a reset hook. The same unnamed namespace holds small `isUpper`, `isLower` and `isDigit` helpers. `deploymentEnvironmentName` uses them to turn a camel-case name into an upper-snake environment name. It inserts an underscore before an uppercase letter when the previous character is lowercase or a digit, or when the previous character is uppercase and the next one is lowercase.

The trouble is that unnamed namespaces only isolate names per translation unit. In a merged build, every file's anonymous `isDigit` is the same function defined several times. The number-reading and URL-parsing files carry their own copies too. A generic `State` also clashes with other file-local types of that name. It probably also confuses lookup near `NSNotificationCenter::State`, which is why the notification file moves its `Observer` into a named namespace.

For the digit check I would rather not just rename each copy. I'll include the ASCII-case header and call one shared `isAsciiDigit` from all three files. That removes both the duplication and the clash. I should confirm that `isAsciiDigit` tests exactly '0' through '9', because any wider definition would change the underscore rule and the parsing. For `State`, a shared type makes no sense, so I'll give it a specific name, `DeploymentState`, with a matching `deploymentState()` accessor. Then I'll update the four call sites: the lookup, the installations check, and the two override helpers for tests. `isUpper` and `isLower` stay local for now. Whether other files define the same names still needs a look.

Nothing observable should change. A test should pin `deploymentEnvironmentName` on inputs with digits before capitals and with runs of capitals before a lowercase letter. It should also confirm that overrides and the clear-for-tests path still take precedence and that reset still clears the cached file. Beyond that, the real check is that the foundation sources compile in a unity configuration.